When several accounts are given the same world-writable runtime folder (like /tmp as XDG_RUNTIME_DIR), the desktop program must still give each account its own single instance. It must do this whichever account starts first, even if a third account has already made directories there under the program's names. A later launch by each account should reach that account's own running instance and exit cleanly. Nothing should be created in the shared folder. There is no end-to-end test for this case now, so a regression would go unnoticed.

The folder tests already check that a folder owned by another account is refused before anything is made in it. They do not check the case where the runtime folder is writable by everyone and shared by several accounts. That case matters: each account must still end up with exactly one instance of its own, and a later launch must reach that instance, not another account's and not nothing. I want an end-to-end test that runs real processes as distinct accounts.

Running as other accounts needs root, so the test skips when geteuid() is not 0. The accounts are plain numeric uids with no password entry, so I don't need to create users. Each one needs a private Home that it owns, so I chown the whole home tree to the uid. Each also needs a Session of its own started as that account. I'll collect this in a small Account struct: the uid, the shared runtime path, the Home and the Session. It gets a start method that spawns kProgram through as_account with XDG_RUNTIME_DIR pointed at the shared folder and the session environment appended. The program should not place its instance folder in a runtime directory that isn't the account's own. My expectation is that it falls back to the cache folder. So the socket the test waits for is home/cache/kIdentifier/instance.sock.

For the shared folder, I make a 0755 parent and inside it a 01777 directory, which is what /tmp looks like. To cover squatting, a third uid pre-creates the plain identifier and identifier-4242 and identifier-4343, mode 0777 and owned by that uid. These are the names a naive implementation might choose per account or globally. The program must neither trust these directories nor be blocked by them.

The order of starts matters, because a first starter might claim something that locks out the second. So I run both orders, a then b and then b then a, with a SCOPED_TRACE to tell them apart. For each account I start the instance and wait until either its socket exists or the process has already exited. A zero-timeout wait_exit check stops me hanging on a start that crashed. Then, for each instance, I run a later launch and wait for it with finish. If the original instance has ended by then, I report its log and mark it dead. Otherwise I expect the later launch to exit 0, which means it handed over. Counting the running instances and expecting 2 gives a clear message when only one account got through. At the end I SIGTERM the survivors and reap them.

Finally, the folder must be left exactly as it was. I list the shared directory, sort the names, and compare them with the planted list. This needs <algorithm> for std::sort. The planted vector has to be in sorted order for that comparison, and it is: the bare identifier sorts before its suffixed forms, and 4242 before 4343.

The test should pin down three things: that both accounts run their instances in either order, that each later launch exits 0 by reaching its own instance, and that the shared folder holds only the three planted names afterward. If the program currently uses the shared runtime folder directly, this test will probably fail until the folder-selection code is changed to fall back when the runtime folder is not the account's own. That code still needs a look.